Every reply-record test file carries its own copy of a small helper that registers its library's reply classes and then runs the mapping cases. The shape tests repeat the same two-step call by hand. The copies drift: the friend-reply tests register the account library's reply classes, not the friend library's, so they pass only while the account registration happens to cover the friend classes. I want each test to state, in one call, which library's registration it depends on and what it checks. Registration should come first, as the app does it at set-up.

Today each reply test file, for merchant, chat, account and friend replies, declares a private runCases (runFriendCases in the friend file) in its anonymous namespace. Each one is two lines: it calls that library's register function, then forwards the initializer_list of MappingCase to velmo_test::runMappingCases. The shape tests do the same by hand. They call registerMerchantReplyModels() or a sibling on one line and velmo_test::expectReplyShapes on the next, because expectReplyShapes is documented as needing the classes registered beforehand. Each file also includes initializer_list and imports velmo_test::MappingCase, and it does so only for that helper.

The problem is the duplication and how easily it goes wrong. The friend file shows it. Its helper and both of its direct registrations call registerAccountReplyModels, and it includes the account header. The tests are about GetFriendListModel, FindFriendModel and the other friend classes, so the registration a test relies on is set by whatever a nearby copy did, not by the library under test. If the account registration ever stops pulling in the friend classes, those tests will fail for a reason unrelated to what they check.

My plan is to move the "register, then check" step into the shared helpers. I'll add an overload of runMappingCases in the mapping-cases header that takes a plain function pointer to a void() register function plus the cases. It calls the register function and then the existing overload. I'll add an inline expectReplyShapes overload the same way, taking the register function and the shapes. A plain function pointer fits because every register function is a free, parameterless function, and the call sites then read as "this library's classes, these cases". I considered keeping the local helpers and only fixing the friend one. That would leave four copies free to drift again. A gtest fixture with SetUp would also work, but every TEST would have to become TEST_F, and that buys nothing over passing the function.

Then every call site in the four files changes to pass its register function directly. The local helpers, the MappingCase using-declarations and the initializer_list includes can go. The friend file should include the friend library's own reply-models header and use registerFriendReplyModels everywhere, including in RepliesAreRouterRepliesAndTheirItemsAreNot. That test calls the register function directly before reading classInfo, because it uses neither helper. I still need to confirm that registerFriendReplyModels exists and that it registers whatever lower libraries the friend replies depend on. The helper comments will say the register function covers "those of the libraries below". Whether each register function actually does that is probably true but worth checking, since the friend user-card items may lean on account classes.

Registration is probably idempotent, since the current tests already call it once per TEST and several TESTs share a process. Calling it again inside each helper call should change nothing, but I'll keep that assumption in mind. The existing single-argument overloads stay as they are, so any other callers keep working.

I'm not adding tests of their own for these helpers. The check is that every existing reply test still passes after the switch, with the same cases and expectations. The friend tests are the important ones: they should now pass with only the friend library's registration, which shows that registerFriendReplyModels registers everything those replies and their items need.